When a JSON convert run is stopped, the job cut short leaves its partial conversion under the normal output name, where it looks like a finished file. The partial file should be kept under a name that says it was stopped, such as "long(停止).mpg", and the job's ended line should report that name.

Today the stopped-run test checks that "long.mpg" can be opened after the stop. So a job interrupted mid-conversion ends up at its final output name, and neither the user nor a script reading the JSON lines can tell it from a complete result. I don't want to delete the partial data, because what was converted may still be useful. Leaving it under the temporary part name is also wrong: that name marks a file a run is still writing. So the stopped job's file should move to the output name with "(停止)" added before the extension. The ended line's "output" field, documented as where the job's file is now, should carry that path.

I still need to check how the stop path finishes staging. It probably goes through the same move as a completed job, which explains why the file lands at the plain name. An edge case is a file that already exists at the stopped name. It should probably get the same collision handling as normal output names and not be overwritten silently. The test should pin down four things: the ended line's output equals the stopped name, that file opens as media, no "long.mpg" exists, and the existing stopped count of 2 and exit status of 130 are unchanged.